Values that are drawn or stored must always fit a 16- or 32-bit integer. Today the only narrowing throws when a value is out of range. Out-of-range doubles should clamp to the nearest end, and NaN should give 0. Callers also need a way to read a simulator's 16-bit word as signed.

The conversion helpers offer NarrowToInt16 and NarrowToInt32 through the NarrowInto template. Both take whole numbers and throw std::overflow_error when the value is out of range. That suits checked input, but it is wrong for values that are drawn or stored no matter what they hold. There an infinity or a huge double should simply pin to the range end. I add a parallel SaturateInto template rather than loosening NarrowInto, because the throwing behaviour is still wanted elsewhere. SaturateInto handles NaN first and returns 0. It then rounds with RoundHalfEven, which I assume is already available in this file. Finally it compares against min and max as doubles, so ±inf and 1e308 clamp cleanly and the final cast never overflows.

For SignedWord16 I mask the low 16 bits through uint64_t and reinterpret them via uint16_t to int16_t. That makes negative inputs and anything above 65535 well defined. The test needs to pin down several cases: 2.5 rounds to 2, infinities and huge values clamp, NaN gives 0, and 32767.4 stays 32767. For the words, 32768 gives -32768, 65536 gives 0 and -1 gives -1.